Filling envelope rectangles into the cached image is slower than it should be. Every row of every rectangle goes through a per-row image accessor that repeats the same ownership and detach work. The fill loop should do that work once per image, because it runs for every envelope repaint.

Inside EnvelopeImage, the painting code converts each rectangle into device pixel bounds (x0, x1, y0, y1), clamped to the image size. For each row from y0 up to but not including y1, it calls image_.scanLine(y) and fills the range from x0 to max(x0, x1) with a premultiplied pixel. The non-const scanLine checks on every call whether the image data is shared and might need detaching. Tall rectangles and many rectangles therefore pay that check over and over, even though nothing changes between rows. I want to call image_.bits() once, before the loop. That call does the detach once. I also read bytesPerLine() once and then address each row as bits plus y times stride. I use the stride, not width times four, because rows can be padded.

Caching the pointer is only correct if nothing touches image_ between taking it and finishing the fills. The image is probably already sized and filled before this point, but I still need to check that nothing later in the loop reallocates it. The clamp keeps y inside the image height, so y times stride stays in bounds. A test should render known rectangles, including ones that extend past the image edge, and compare the pixels against the old output.